Qt's built-in dialog texts, such as the standard buttons and file dialog labels, always appear in English, even for users whose system language has installed Qt translations. They should follow the user's locale. Separately, the embedded web view needs shared OpenGL contexts set up before the application starts.

Right now main constructs the QApplication straight away and installs no translator. Every string Qt itself supplies therefore stays in its English source form, regardless of QLocale. The fix is to load the "qtbase" catalogue for the default QLocale from Qt's own translations directory, which QLibraryInfo::path(TranslationsPath) gives me. If the load succeeds, I install it. If no catalogue exists for the language, the load fails and I simply skip installing, so English remains. The translator has to outlive the event loop. Declaring it on main's stack after the application keeps it alive long enough. I put it before the title is set up and before any window exists.

The web view probably needs Qt::AA_ShareOpenGLContexts. That attribute only takes effect if it is set before QApplication is constructed, so it goes first in main. A test can check that German Qt dialog buttons appear under a German locale, and that startup still works when no translation is found.